The address search's outcome enum uses bare names (Miss, Hit, NoneFound, PortClosed, Cancelled), while other enums in the project, such as ExchangeResult::kReply, use the k-prefixed constant style. "Hit" and "Miss" also say little about what happened on the line. The outcomes should follow the project's naming and plainly say whether a device answered.

AddressSearch::Outcome currently has Miss, Hit, NoneFound, PortClosed and Cancelled. Check finishes with NoneFound once search_counter passes 255 and with PortClosed when the port is not open. Probed marks Hit when a reply comes in, and Cancel returns Cancelled. ExchangeResult::kReply shows the k-prefix convention these names break. I'm renaming them to kNoAnswer, kAnswered, kNoneFound, kPortClosed and kCancelled. Miss and Hit also get plainer names, because "answered" says what the line did. Behaviour stays the same: the same conditions, messages and counter handling.

This is a pure rename, so it has to reach every user at once. That means the header's enum and its comments, including the note that every outcome but the no-answer one ends the search. It also covers the TickResult default, the unit and on-line tests, the pull test's RunSearch loop and the command-line search's success branch. Other callers, such as the GUI's handling of tick results, probably need the same update. The existing tests already pin the outcomes, so they just carry the new names.